The contact-sheet tool can only lay out the generated assets. We now produce many screenshots, for example from the snapshot driver, which can draw menu screens over a battle. Reviewing them means opening each PNG one at a time. What we want is a single contact sheet from a folder of screenshots: each one small, labelled with its file name, and in the order they were written, with a choice of how many columns to use. The current asset-sheet behaviour and options must not change.

Today main fills a single assetgen::ContactOptions from the arguments, with assets defaulting to the assets folder beside the executable. It rejects a missing output or a scale outside (0, 4], then calls writeContactSheet. Nothing in that path can take an arbitrary folder of PNGs. Bending ContactOptions and its assets folder to mean "screenshots" would mix two layouts: asset kinds and scale on one side, a grid of whole images captioned by name on the other.

I'll keep it as a separate mode with its own options struct and writer, writeScreenshotSheet in screenshot_sheet.h, and keep the parser as one loop. A --screenshots DIR argument fills the folder, and --columns N fills the column count. After the existing output and scale check passes, a non-empty folder means the output path is copied across and the screenshot writer runs. Otherwise the asset sheet is written exactly as before. The existing check therefore still applies to the screenshot mode too. A bad --scale is rejected even though that mode ignores it, which is harmless. The usage text gains the second form. atoi on --columns can yield zero or a negative number, so the writer probably has to clamp or reject that, and that needs a look.

A test should cover a few things. A folder of a few PNGs gives one image with the expected grid for a given column count. Tiles follow write order, not name order. Without --screenshots, the asset sheet output is unchanged. An empty or missing folder should return exit code 1.